When a new session starts, requests that scripts made in the previous session can still be pending and act on the new session. Starting a session should drop whatever scripts left over from the last one and give the scripts' per-session state a fresh seed. Without that, one session's leftovers can end or change scenes in the next.

StartSession copies the setup, calls ResetSession, sets the music path and the first scene name, and then opens the session archives. Nothing in that sequence touches the script interpreter's own state. A request a script raised near the end of one session, such as ending or changing the scene, probably survives into the next one and could fire on its first frame. I want the interpreter to start each session clean. The interpreter header has a ResetScriptSession that takes a seed, and I will call it right after ResetSession, before the scene name is set or the archives open. The seed comes from std::time cast to uint32_t, since the file already includes ctime. I seed from the clock rather than a constant so each session gets its own seed, and tests can still set their own seed afterwards.

The script-hook and refresh wiring now goes through the host, so this call site only needs the include. A test should raise a script request, start a new session, and check that the request is gone and the new session runs its first scene normally. That probably belongs in the script frames test file.